Pseudocode export has no limit today. A program with deep nesting produces far more text than its own size, because every line carries the indentation of all the levels above it. Within a server request, that can use up memory and time with nothing to stop it. We need a bounded form of the program's pseudocode that stops soon after a byte limit and returns the same text up to that point. Its lines should count against the request's cota, and it should give up once the cota's clock runs out.

Right now `pseudocodigo_programa(p)` collects every line into a plain vector through `pseudocodigo_bloques`. The `Escritor` visitor prefixes each line with `nivel * 4` spaces and recurses into the bodies of `Si`, `Mientras`, `HacerMientras` and `Para`. No byte count is kept, nothing is charged to a `Cota`, and no clock is checked, so the output's size grows with depth times lines. A small tree, such as 400 comments under 60 nested `Mientras`, writes well over 100000 bytes.

I plan to give the writer a small wrapper around the line vector. It sums each line's size plus one for the newline and charges each line to the cota through `agregar_con_cota`. Once the total passes `maximo`, it throws a private stop signal, which the bounded `pseudocodigo_programa(p, maximo, cota)` catches before returning what it has. Building the whole text and cutting it afterwards would defeat the purpose. Working out the size in a separate pass would walk the tree twice and still leave the writing unguarded. I keep `pseudocodigo_bloques` with its current signature by wrapping a vector that has no bound.

The check is strict (`bytes > maximo`), so a limit equal to the full size returns the full text unchanged. Overshoot is at most the one line that crosses the limit. The test should confirm that `SIZE_MAX` and the exact size both return the whole text. With 10000, the result should be longer than 10000 bytes, shorter than 10400 (a line at that depth is a few hundred bytes at most), and a prefix of the whole. A cota allowed only 50000 bytes should throw `CotaAgotada`, and so should one whose clock has already expired. That last case depends on the charging path checking the clock, which I believe `agregar_con_cota` does but still need to confirm.